While the wizard dials the modem, the mouse shows a full hourglass even though the user can still click. There should be a way to show the arrow with an hourglass beside it instead. Separately, when the program is told to end more than once, the last exit status wins; the first reason for ending should be the one reported.

Right now the Ui interface has only two pointers, Default and Hourglass. The Qt setMousePointer either pushes a WaitCursor override or pops every override, so it has no way to show a busy-but-clickable state. I am adding a third value, BusyArrow, and I am commenting on the enum what each pointer means. In QtUi, setMousePointer should first clear all overrides on every change and then push WaitCursor or BusyCursor. That way switching from Hourglass to BusyArrow doesn't stack two overrides. The wizard test that checks the pointer during dialling should expect BusyArrow, so the submit path probably needs updating too.

endProgram currently overwrites exitStatus_ on each call. A second call, for example from a close handler that runs while windows are being closed, would replace the real status. I am keeping the first status once ended_ is set and passing exitStatus_ to QCoreApplication::exit. I am also writing that rule into the interface comment so that ScriptedUi probably follows it as well. A test should call endProgram twice with different statuses and check that exitStatus still returns the first one.